The hostile-server database tests are flaky on slow machines. The fixture applies a short transfer timeout to every network call, so a reply that the fake server actually sends can still time out under load, and the test then fails for the wrong reason. Only cases where the fake service never answers should rely on a short timeout. Calls that get an answer should run without an artificial limit.

Right now CoreFixture sets ApiInteractor's default transfer timeout to 2000 in its constructor, and the destructor resets it to 0. Every request in every test therefore runs against that short limit, including ones the hostile server answers at once. On a loaded machine an answered call can exceed it, and the dialog then sees a timeout instead of the malformed or truncated reply the case means to exercise. I plan to drop the blanket setting and add a static expectSilence(bool) on CoreFixture. It sets 3000 when the reply is silent and 0 otherwise, so a timeout only applies where one is the sole way the call can end.

In BadListRepliesEndTheWalk and in the bad-download loop, each case calls it with the reply's silent flag before the dialog starts. Because the setting is global and the loop runs several cases in a row, the final good-download step needs an explicit expectSilence(false). Otherwise it would inherit a timeout left behind by an earlier silent case. The destructor still resets the timeout to 0. Other tests built on this fixture probably need a look in case any of them relied on the old constructor default for a silent server. The tests should show that silent cases still end through the timeout and that answered cases finish on their actual reply.